The benchmark program's shell carries its own hand-written main loop: a queue, mutex and condition variable that run posted work until a reply arrives. The command-line tool and the test fake each keep a near-identical copy. Three copies of threading code can drift apart, and a fix in one may never reach the others. I want one shared main loop used by all three, with the benchmark's behaviour and output left exactly as they are.

Today BenchShell::post_to_main locks a mutex, pushes the closure onto a deque and calls notify_one. call() hands dispatch_command a callback that fills an optional Reply, then loops while the reply is empty: it waits on the condition variable, pops one closure, unlocks, and runs it outside the lock. ToolShell's run_until is the same code. FakeApp's pump_until adds a deadline and returns done() on timeout, and its drain pumps with a zero limit until the queue is empty. So one class that offers post, run_until with an optional limit returning a bool, and drain covers every caller. I'll put it in the test support code as vt_test::MainLoop and have BenchShell keep one as a private member. Building a version with a callback API into AppHandle would be the other route, but it would force a change to every AppHandle implementation for no gain.

The shared loop has to keep a few details. It must check done before it waits, because the reply can be set synchronously inside dispatch_command. It must run closures with the lock released, so that a closure can post again. And it must accept posts from worker threads. The benchmark's failure path, which prints the error and exits on a reply that is not ok, stays as it is. Linking the benchmark against the support directory probably needs a look in the build files. A test of the loop should pin down four cases: it returns at once when done already holds, a post from another thread wakes it, an expired limit returns done(), and drain runs what is queued and then returns.